Today a constraint or objective can only be built by first making an expression object and then handing it to the model. Callers that already hold a flat list of (variable id, coefficient) terms, with ids that may repeat, pay for that detour. They want a direct path that validates the terms the same way and leaves the model untouched when validation fails.

Right now add_constraint takes an ExprValue, so a binding that has raw term lists must build an expression, merge duplicate ids and bind it to the model before anything is stored. I want two header entry points for that path. add_constraint_terms takes a span of Term plus sense, right-hand side and an optional name, and stores the same record add_constraint would store. set_objective_terms takes terms, a constant and an ObjSense, and replaces the objective, its sense and its name.

The checks should run in a fixed order: each coefficient is finite and each id is in range, then the merged sums are finite, then the right-hand side, then the name. The sum check matters because two large finite coefficients can add up to infinity. A failed call must store nothing and keep the auto-name counter as it is. Tests should cover repeated ids summing into the first position, out-of-range ids, overflow when sums are added, a non-finite rhs and constant, and automatic versus explicit names.